When the audio server takes sound in bursts or the device stalls while the stream clock runs on, the live synthesizer can place a timed message ahead of one due earlier. A note-off can then land before its note-on and leave the note sounding. Messages must keep their due order.

liveFrameFor now maps each due time to a frame through the current anchor, re-estimated from the audio clock, and returns anchored(dueMicros) as is. If the anchor moves back between two sends, say because no sound was rendered while the clock went on, a message due later can get an earlier frame than the one handed over before it. So a note-off due at 31 ms can be applied before a note-on due at 30 ms. I prefer not to stop the anchor from moving back, since it has to follow the audio clock. Instead I clamp only the output: I keep the last handed due time and frame, and when the new due time is not earlier, the frame is at least the last frame. A message that really is due earlier keeps its own frame.

Both new values must be forgotten in reset, under the send mutex, where the anchor is already cleared. Otherwise a stale frame from before the reset would hold back later messages. The new members go into the header. A test with a manual clock should send a note-on, advance the clock with nothing rendered, then send that key's note-off due slightly later. It should check that the applied order is note-on, then note-off.